The Select Models dialog offers only the four Michaelis-Menten models, 1 to 4. The product-inhibition and enzyme-inactivation models, 5 to 8, cannot be picked for a run. The dialog should list all eight models. It should also let the user allow the baseline of models 2 and 4 to take either sign, and that choice should appear in the report.

Today kDialogModels is bound to kClassicModelCount, so kModelRadio has four ids, 0 to 3. The control ids follow creation order, which is also the row order and the Tab order. So the fast-method check box takes id kDialogModels, and the buttons come after it. I rebind kDialogModels to kModelCount and list radio ids 0 to 7. Because every later id derives from kDialogModels, the check box and buttons move along with it. I keep this derivation and do not hard-code new numbers. A new baseline-free check box sits right after the fast-method box, with the Product button counted from it.

The creation code must add that check box in the same place, and the preferred-size loop must run up to the new id. The dialog's state is held in shell.baseline_free, and model_lib reads the box back into it. The test flags helper copies a fixed four entries, so it has to loop over kDialogModels. The test should pin down three things. Picking models 5 and 7 works. Product and Substrate clear the mechanism models. The report carries the fast-method line twice and the either-sign baseline line once.